Payroll does not withhold the Additional Medicare tax. The extra 0.9 % is owed only on Medicare wages above a year-to-date threshold, and the system keeps no running total of Medicare wages that the tax can be checked against. Employees can also not enter that year-to-date figure by hand.

We need Medicare wages stored per check and carried through the month, quarter and year to-date figures. The year-to-date amount should be editable on the pay-to-date screen, so that withholding is correct for employees who are hired or converted partway through the year.

Today the stored to-date row holds only the existing gross, hours, tax and net columns. The save/load test in this file expects 63 values in a loaded row, and `Entered` fills in `ytdNet` and `mtdHoursRegular` but nothing about Medicare wages. To compute the extra withholding, the calculation needs prior year-to-date Medicare wages. These differ from gross once a pre-tax deferral is involved: a 401(k)-type deduction leaves the Medicare base intact, while a non-taxable deduction reduces it. So this has to be its own figure, not something derived from gross. It needs mtd, qtd and ytd columns that roll over like the others, which is why the loaded count goes from 63 to 66.

In this test I set `ytdMedicareWages` to 210000 in `Entered` and check that it comes back unchanged. Going above the usual threshold makes the stored value realistic. Other code also has to change. The window gains one more field in each period group. Payroll update has to add the check's `MedicareWages` into each period. The tax code has to apply the rate only to the part above the threshold, which needs tests for crossing the threshold, sitting wholly above it, a threshold of zero, negative wages, and a January reset.